Several C++ sources in the XMPP layer are laid out in ways the project's formatter would not produce. Examples are over-long signatures, odd wrapping, and empty bodies split across lines. These show up as noise in later diffs. The files should match the formatter's output exactly, with no change in behaviour.

Right now the out-of-line template constructor of XMPPBasicTrackingInfo has its parameter list broken after the opening parenthesis with a hanging indent. The formatter aligns continuation parameters under the first one instead. Nothing here is a logic problem. The text just differs from what the formatter emits, so any touch to the file would pull in unrelated reflow. I am re-laying the parameters (aTarget, the member-function pointer aSelector, aTimeout) aligned after the opening parenthesis. The selector's own parameter list wraps and aligns inside its parentheses. The initializer list and the HM_ASSERT body stay untouched.

The same pass has to cover the sibling files so they reflow consistently: addDelegate, the delegate stubs, the template declarations in the multicast delegate header, and the tests. Since only whitespace and line breaks move, no new test is needed. The existing suite should build and pass unchanged. Re-running the formatter should then report no changes.